Reordering the loci of a genotype table, or splitting them by chromosome, currently copies every genotype row into the new table. A whole chromosome of a large study is held in memory, so each such rearrangement can roughly double the memory in use and costs a full copy. The new table should hold the same genotypes without copying them, and it must still be able to take new loci afterwards.

Today `addLocusOf` calls `reserveRow` in the destination table, which appends a row to its own last block. It then memcpys the source row's bytes from `other.blocks_[from.block]`. Each block is a plain `std::vector<std::uint8_t>` that belongs to one table, so nothing can be shared between tables. I will make `blocks_` hold `shared_ptr`s to the byte vectors. `addLocusOf` then records a place that points into the source's block at the same offset. It pushes that block only when it is not already this table's last block, so consecutive loci from one block reuse a single entry. Moving the vector's storage into each table and copying on write would be heavier. Sharing works because a written row never moves or changes.

The edge case is growth. `reserveRow` resizes the last block within its capacity. If another table shares that block, appending would change the size of a vector the other table also uses, and that table's own appends could collide with ours. So `reserveRow` must start a fresh block when `use_count() != 1`, as well as when capacity runs short. `at` only needs to dereference through the pointer. A test should build a table, copy its loci in a different order into a second table with `addLocusOf`, and check that each genotype reads the same. It should then call `addLocus` on both tables and confirm that neither table's existing loci change.